Each time Open is used in the main window, the SQL open dialog is probably built from scratch, so it does not remember where the user was (folder, file type, size, position) between uses. The screenshot tool also builds its own separate copy instead of the dialog the window actually uses. The main window should own one open dialog that is reused each time, and tests and tools should be able to reach that same dialog.

Right now Tf_main keeps OpenFile private, and the window holds nothing for the open dialog. So the TStOpenDialog is probably a local that is built and thrown away on every Open, and any folder or choice the user made goes with it. The screenshot tool shows the same gap: it builds its own TStOpenDialog over QDir::currentPath() with the window as parent, so what it captures is not what the window really shows. I will give the window a TStOpenDialog* openDialog_ member, starting as nullptr, and add a public OpenDialog() accessor that hands back the one dialog made with the window. A function-local static is the other option, but it would outlive the window and be shared by every instance. A forward declaration of TStOpenDialog is enough in the header, so it does not need to include the dialogs header.

I will also move OpenFile into the public section, next to OpenScript and DropFiles, so tests can drive the whole open path. Edge cases: the dialog must be parented to the window so it is destroyed with it. Because it is reused, a cancelled Open must not load a file left selected from an earlier use. Callers such as the screenshot tool must hide it again after showing it. A test should check that OpenDialog() returns the same pointer each time and that the folder chosen in one Open is still there in the next.